Edits typed straight into the text entries grid skip the draw journal. Nothing stops someone from typing over a text that has already won. Adding, changing or deleting a text in the grid should be journaled the same way other edits are. Editing a winner's text should be refused, so the grid cannot quietly rewrite draw history.

Today the panel builds its grid model with GridTable::makeModel using only the store and the panel as parent. Whatever the grid posts goes straight into the table, with no journal entry and no check on winners. I'll give the panel a writer object built for the Texts pool and have the model post through it. The panel owns the writer through a unique_ptr, and the header only forward-declares the writer class. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The model is a Qt child, so it is destroyed after the members, and for that moment it still points at a writer that is gone. I believe it posts nothing then, but I want a comment saying so. I'm making the writer a member rather than a Qt child because the model needs a reference that is valid when it is constructed.

The photo panel and the preset dialogs are getting the same treatment, so the texts panel should follow their pattern. A test should rename a winner's text in the grid and check three things: the refusal tells the user to void the winner instead, the grid shows the table as it really is, and nothing is written, the journal included. The panel's error path for a refused post still needs a look, to see whether it shows the writer's messages the way the photo panel does.